The mends for runs of signs are too narrow, and their descriptions say so. R13 and R14 only merge exactly two signs and refuse "--" outright. R7 only collapses one operation typed over again, so x+-+3 or x-+-2 goes unmended. Every run made only of signs, wherever one sign may stand, should become the sign of its product, with a leading plus dropped at the start of a side or parenthesis. Runs containing "--" should still be mended but flagged for the student to check. The rule descriptions must state exactly what each mend now does.

Each rule descriptor carries human-readable text for its mend: `mends` says what the mend does and `unsureMends` says when the student must confirm it. Today R7 says "the same operation typed more than once stands once", with "a run of \"-\" as one" as the unsure case. R13 and R14 both say "+- and -+ become \"-\", ++ \"+\"" and have no unsure text, because their two-sign mend simply gives up on "--". The mend behind these rules is being widened. Any run made only of signs now becomes the sign of its product, for R7 too. Where such a run begins a side, a parenthesis or the equation, a resulting plus is removed, so x=--4 becomes x=4. "++" still keeps one "+". Since the behaviour changes, the descriptor text has to change with it, or the descriptions will promise the old limits.

R13 and R14 now go through the same mend routine, so their text should be identical. I put it in two shared constants, kSignRunMends and kSignRunUnsure, instead of copying the strings into both descriptors, so the two cannot drift apart. The mends text has to carry the subtle part: the product's sign goes away when it is a plus after "=", "(" or the start, except for "++", which stays as "+". The unsure text names the real trigger, two minus signs in a row. A run like "-+-" is clear even though its product is a plus; only "--" may be one sign typed twice.

For R7 the text grows in two ways. The mends text adds that a run of signs alone becomes the sign of their product, next to the existing clause about one operation typed repeatedly. The unsure text moves from "a run of \"-\"" to "a run of signs with \"--\" in it". That matches the new rule, where repeated identical non-sign operations are still not marked unsure and sign runs are unsure only when a "--" appears.

Tests should pin down the mixed runs (x+-+3 to x-3, x-+-2 to x+2, x=-+-4 to x=4). They should show "--" runs mended but unsure, both at a start (x=--4, --x=4, (--(x+1))=1) and mid-expression (x+--1=3, x=2----3 to x=2+3). They should keep x=++3 as x=+3 and show that x=2·--3 stays unmended, because a non-sign operation is in the run. It is probably worth checking that whatever renders these descriptions handles the longer strings.